The main window has no "记录" (records) menu, so users cannot save their records to a zip or load records back from one. Add that menu with zip save and open dialogs. After records are loaded, the product list in the window should refresh. Tests need to answer these file dialogs without a real user clicking through them.

Today MainWindow's constructor builds the "计划管理" and find menus, then BuildControls, then opens the store root. There is no way to export or import records. I want the records menu to live in its own RecordsMenu class, attached to the window, rather than growing MainWindow further. It needs the store, a parent for its dialogs, and a way to refill the product combo once records arrive. The refill is a callback that calls FillProductCombo(products_, store_). Calling QFileDialog directly would make the menu untestable. So the file choices go through a ZipFileDialogs interface passed by reference into the constructor. StartProgram and both main entry points pass that reference along, with real programs using SystemZipFileDialogs. The menu is created before BuildControls, but the callback only runs later, when products_ exists.

Tests get an AnsweredZipDialogs whose save and open paths are set beforehand, where an empty path means cancel. It records each title and suggestion. Tests should pin down that a cancel leaves the store untouched. They should also check which title and suggested name or folder each dialog offers, and that the product combo reflects imported records. OpenFolder probably lets the menu show where a saved zip went.